The scheme check's "video has no stored length" warning decides which videos need their file read using its own rule, and that rule does not match how the player actually times a video. A clip whose end comes before its start is skipped by the check, yet the player treats it as having no length, and a video whose length was already read from its file may be probed again. The same file used in several windows is also opened once per use. The check should flag exactly the videos the player would run without a length, and read each file only once.

In checkVideoLengths, a video is skipped when clipEnabled is set or when QTime(0, 0).msecsTo(v.totalLength) is above 200. Everything else goes to VideoProbe::probe, and if the probe fails a warning is added saying the video shows for at most UnknownVideoBoundMsecs / 1000 seconds. The player's timing in CommonPlayWindow::videoTimerMsecs works differently. An enabled clip gets (clipStart.secsTo(clipEnd) + 1) * 1000, floored at 0, so a reversed clip range gives 0. The total length counts hours, minutes and seconds, plus any milliseconds over 200. When that comes to nothing, a positive probedMsecs is used. So the checker can stay silent about a reversed clip the player cannot time. It also ignores probedMsecs, so a length the simulator already read does not count.

I want one rule, not two. The obvious move would be to call CommonPlayWindow::videoTimerMsecs from the checker, the way Simulator::readVideoLengths does now. But that ties a scheme check to a player window class. Instead I am moving the body into PageRules as videoMsecs(const VideoProperties &), next to lengthMsecs and UnknownVideoBoundMsecs. pagerules.h gets a forward declaration of VideoProperties, and videoMsecs uses the existing clampToInt for probedMsecs. videoTimerMsecs becomes a thin call to it, and the simulator uses it directly. The checker then skips any video with a positive videoMsecs. For files it still has to read, it keeps a QHash from file path to VideoProbe::Result, so a path that appears in several windows is probed once. Every failing use still gets its own warning at its own media path, and the warning text now takes its error from the cached result.

Tests should pin down a few cases against an unreadable file. An enabled clip with its end before its start now warns. A video with probedMsecs set and no total length does not warn. A stored length of a few hundred milliseconds does not warn, while one of 200 ms or less does. The same bad file used in two windows gives two warnings with the same error text.